The test forwarder that sits between our clients and the database server can stop all traffic, stop after a given number of client bytes, delay, or drop connections. It cannot stage the case we most need for save-loss tests: the server receives a request, such as a commit, and carries it out, but its answer never gets back to the client. Tests need to hold back the server's answers from a moment they choose, judged as client bytes arrive, while client bytes still reach the server. They also need to release everything again on resume.

Today `TFreezingForwarder::Run` polls each connection in both directions. It reads from the client into `c.Up` and from the server into `c.Down`, and flushes each queue once its chunks are due. The only ways to stop traffic are `IsFrozen` and `FreezeAt`, and both halt the client's bytes too, or at least stop everything after a byte count. A frozen commit never reaches the server, so it is never carried out. A byte count is also too blunt when the commit's position depends on what the save actually sent. I want the opposite asymmetry: the server side goes silent while the client side keeps flowing.

I'll let a test hand the forwarder a predicate. The forwarding thread evaluates it each time a chunk from a client is queued, right after `ClientByteCount` is bumped. The first time it returns true, I set an atomic `HoldingAnswers` and drop the predicate, so it fires once. Asking on the forwarding thread, per chunk as it arrives, is the point. A test thread polling for "the connection is committing" and then freezing would race the bytes already in flight. It would also stop the commit itself. The predicate lives behind `HoldMutex`, because the test thread sets it and `Resume` clears it while the forwarding thread calls it. I'll also expose `AnswersHeld()` so a test can wait until the hold has really begun.

While holding, the loop stops asking for POLLIN on the server socket and for POLLOUT toward the client, so nothing from the server is read or delivered. Client reads and flushes toward the server continue. The flag can flip in the middle of handling one poll round, after events were already computed from the old state. So I recheck it at the read and at the flush, and skip any read whose source is the server and any flush whose destination is the client. Chunks already sitting in `c.Down` when the hold starts stay queued, which is what "the answer is lost on the way" needs. `IsFrozen` still overrides everything as before.

`Resume` has to clear the predicate under the lock and reset `HoldingAnswers` before waking the loop, so held answers drain and a later test doesn't inherit a stale condition. The header needs `<functional>`. Because the predicate runs under `HoldMutex` on the forwarding thread, it must stay cheap and must not call back into anything that takes that mutex. Reading `ClientBytes()` or a connection watch is fine.

A test should pin down three things. With the hold armed on the commit, the server ends up with the data committed. The client sees no answer and reports the stall. After `Resume` the held answer is delivered rather than lost. A predicate that never fires should leave traffic untouched.